The binding code for trade directions still handles raw interpreter calls itself. It returns NotImplemented with the C API macro and does its own int conversion and error clearing when comparing. Other binding files are moving to shared helpers for these jobs. This file should follow, so the hand-rolled error handling is not repeated across bindings. Equality comparison must behave exactly as it does now.

Right now direction_compare uses Py_RETURN_NOTIMPLEMENTED in two places. The first is when the op is not equality or inequality, or when self is not a TradeDirection. The second is inside the guarded lambda, when the other operand is not a direction and PyLong_AsLongLong fails. For that case it checks for -1 together with PyErr_Occurred, then clears the error. It works, but it duplicates what the shared py layer is gaining: other files are dropping their local take_error_text and has_attribute in favour of versions from py/object.hpp. I'll include that header and use py::not_implemented().release() for both early exits. For the int path I'll use py::int64_if_convertible, which gives an optional, so a missing value maps straight to NotImplemented without touching the error state here. I should confirm that helper clears the pending error the same way the current code does. Otherwise the guard could see a stale exception and raise it.

Behaviour should stay the same. Equal or not-equal against another direction compares the integer values. Against a Python int it compares to that int. Against a non-int it returns NotImplemented, so the interpreter falls back to identity. Ordering comparisons still return NotImplemented. Tests should pin these down: direction == matching int is true, != a different int is true, == a string gives False without raising, and using < on a direction raises TypeError.